Exact-match lookups in the double-array trie walk the node array one byte at a time, and on a large trie nearly every byte of the key costs a cache miss. When the trie already holds its sorted copy of the keys, an exact match should be answered from that copy in a few cache misses, returning the same value the walk would, or no value.

Today the sorted key list stores keys front-coded in bytes_, with an entry per key and every 16th key kept whole in heads_, its record's start in head_offset_. A prefix is found by a binary search over the heads and a scan of at most 16 keys. Nothing answers "is this exact key here", so da::exact_match always walks the nodes. I add key_list::find and have exact_match use it when keys_ exists and the key is non-empty. The empty key probably isn't in the list, so it still takes the walk, which I keep as exact_match_walk. Each step of the head binary search would compare a whole string through head_at_ and heads_. To cut that to one word a step, I keep a head_lead_ array holding each head's first 8 bytes, big-endian and zero-padded, and fill it in add(). finish() has to shrink it and memory_bytes() has to count it, which moves the header's estimate from 17 to about 17.5 bytes a key.

Inside the block, a key's lcp against the key before it, compared with how much that key shared with want, settles the order without a full compare. The edge cases are keys longer than longest_, keys below the first head or above the last, and a want that is a prefix or an extension of a key. Zero padding means a key of 8 bytes or fewer can tie in its lead with a longer key, so a tie has to fall through to a real compare. The test fills the trie and adds keys of 301, 302 and 601 bytes, "\x01" and "\xff\xff". It then forces the list to be built and checks every key, plus prefixes, extensions and ±1 neighbours of sampled keys, against the model.